Every modern post-processing test that races the program sets up the same things by hand. It builds the program disc, writes a race.ini with a direct boot, and adds the headless and dummy-audio variables to the child's environment. This block is copied between tests and is easy to get slightly wrong. Tests should be able to get a ready-to-race disc and environment in one step, with the builder's error reported when the disc fails.

Today the grading test in ModernPostProgramTest does its own setup. It creates dir/work and calls zvwin::BuildProgramDisc, asserting the cue is non-empty. It writes "[boot]\ndirect = 1\n" to work/race.ini, takes zvwin::ProgramEnvironment(dir, display), and appends TESK_HEADLESS=1 and SDL_AUDIO_DRIVER=dummy. Any other test that wants to enter a race has to repeat all of this, so I am moving it into the zvmodern helper header next to GradedChannel. It becomes a helper that fills a small struct holding the cue and the environment. The helper returns false and leaves the builder's message in *error when the disc isn't built.

I return a bool rather than asserting inside the helper, because gtest ASSERT only works in void functions. With a bool, the caller keeps its own ASSERT_TRUE and streams the error. On failure, the helper stops before writing race.ini or touching the environment. The header needs <string>. It probably already relies on the zvtest and zvwin helpers through its includes, which I should check. The test should get the same cue and environment as before through const references, so both grading runs behave as they did.